Warnings are still referred to by bare numbers: StandardWarning takes an int, WriteWithRetry takes an int retry warning, and the comments say "warning 15", "warning 16" and so on. A reader has to look each number up in the table to know what is meant, and any int is accepted. The warnings should have names that the call sites and the documentation use. The category tests' comments should name the warnings they expect while keeping each number beside the name, so they still match the table.

Today StandardWarning(int number, ...) shows a warning picked by its number in the table, and the callers pass literals. ChangedElsewhere passes 15, DeleteAsked passes 32 and then 18 as the retry, AddFormRecord passes 24 or 14, and WriteCategory passes 16 to WriteWithRetry. The comments repeat the same bare numbers. Nothing in the types stops a caller from passing a number that is not in the table, and the declaration can only say so in a REQUIRES note.

I am adding a scoped enum, Warning, whose values equal the table numbers. StandardWarning, WriteWithRetry and WarningSpec::number will take it instead of int. I could have used plain named int constants, like kDriverOwnError beside it, but an enum class makes the compiler reject a stray number. Keeping the numeric values unchanged means the table and the shown numbers stay the same. The write header now needs the include for the standard warning header.

In this test file only the comments change. Where a comment says "warning 24", "15", "16" or "18", it now names kDuplicateKeyError, kUpdateOperationError, kRetryChange or kRetryDelete, with the number in parentheses, so a reader of a failing test can match either form. The assertions themselves still check the same warnings and answers, so the tests should pass unchanged. That shows the renaming did not change behaviour: Cancel still answers 2, Yes still retries, and the disk stays untouched on a refused rename.